The symmetric eigenvalue test only checks an order of 40. That size is reduced in one piece, so the panel path the AVX2 + FMA kernel set takes for orders above 128 is never tested. The same check should also run at an order large enough to go through that path. The tolerance has to allow for the larger size without loosening the small case much.

Right now SymmetricEigenvaluesReadTheLowerTriangle builds Q diag(d) Q' with n fixed at 40, where Q is a product of Givens rotations and d[i] = i*i - 50. It fills the strict upper triangle with NaN so that any read of it poisons the result. It then calls sym_eigenvalues and expects each returned value within 1e-10 of d. Per the comment I'm adding, the AVX2 + FMA set reduces in panels once the order is above 128, so an order of 40 never reaches that path. The simplest fix is to wrap the existing body in a loop over 40 and 300. Adding a separate test would duplicate the whole matrix construction. I'll keep the n = 0 call outside the loop, since it doesn't depend on n.

At n = 300 the spread of d grows to roughly 90000, so a fixed absolute 1e-10 would be unreasonably tight. I'll scale the tolerance as 1e-13 * n * n. That gives about 1.6e-10 at 40, close to the old bound, and about 9e-9 at 300, which is still far below the spacing between neighbouring eigenvalues. I'll stream n into each EXPECT_NEAR so a failure shows which order broke. The NaN-above-the-diagonal check then also covers the panel path, which is the main thing to pin down. Whether 300 goes through the panel path on kernel sets other than AVX2 + FMA probably still needs a look.